Slow folder replies are judged against a fixed floor of bytes per second. On a link that is slow overall, peers that read at their honest pace get their connections closed and their requests dropped. The pace is also measured from our own send queue rather than from what the peer has taken, so kernel buffers hide how fast anything really goes out. A reply should give way only when it goes far slower than its fair share of what the link carries. A reader that is cut should keep its request and wait its turn again, not lose it.

Today `ForgetGone` counts each user's sent replies and reads `BytesQueuedTo` for that user. It credits each reply an equal part of any drop in that queue as `drained`. After `kReplyRateGraceMs` it turns `drained` into a per-entry rate over its own window. `Retry` then picks the slowest entry under `kMinReplyBytesPerSecond`, closes the user's messaging connections and calls `ForgetUser`, which throws away every request of that user. There are two faults. The queue only shows what left our process, and the kernel swallows the first few hundred kilobytes whatever the peer reads. The floor is absolute, so on a link where sixteen honest readers share the bandwidth, each falls under 16 KiB/s and gets cut. An entry is also erased as soon as the queue reads zero, which ties freeing room to polling.

I will measure what the peer acknowledged instead, through `BytesDepartedTo`. It is still split equally across the user's sent replies, with `departedSeen` taking the place of `queuedSeen`. Rather than a fixed floor, I will keep one window for all replies. `MeasureWindow` sums what departed across every reply, records the link rate for that window, and takes the highest rate remembered over `kLinkMemoryMs` as what the link can carry. Dividing that by the number of replies counted in the window gives `m_fairShare`. The window opens only when something is sent. Each sent entry snapshots `windowFromDrained` at the start, so an entry sent mid-window has a rate of -1 and is never judged on a partial window. `Made` resets the entry's counters and bumps `m_windowReplies` when a window is open.

`SlowestBelowShare` cuts only an entry whose rate is below the share by the factor `kFarBelowShare`; the log text calls this an eighth. It never picks the oldest sent reply, so something always finishes. It also spares an entry that is past half its bytes, as long as its time so far is within `kPastHalfPatience` times the time it took to reach half. That avoids wasting most of a transfer. The unread path stays as it was: close and forget.

A cut now goes through `Requeue`, which keeps what the user asked for. Closing the connections probably ends in `ForgetUser` for that user, so I guard it with `m_requeueing` while the close runs. Entries can still vanish during the close, so I collect the sent local names first and look each one up again. Each cut entry drops its `gone` watcher and goes back to `Held`. An entry cut a second time is erased and logged, so a peer cannot hold room forever by being cut and requeued. Afterwards an `Admit` is scheduled so the room passes on.

Room should free the moment the last byte leaves this process. So `Made` passes a callback to `WatchLastSent` that schedules `Admit` through `OnceNextTurn`, guarded by a `QPointer` in case the object is gone by then. `ForgetGone` now erases a sent entry only when it has no watcher or `gone()` reports it out. It also loses the early return on `underWay == beingMade`, since departures need accounting regardless.

The class comment and the constants in the header change with this: the old floor and grace constants go, and the new share, memory and patience limits come in. In the test, the case "slow readers at 16 addresses" now expects no cut, because all of them read at one pace and none is far below its share. The honest reply is answered once the first of theirs is out, so a per-row `answeredBy` bound, 100 s for that row, replaces the fixed 60. The other rows should keep their behaviour: the unread case still cuts, and the lone slow reader with nobody waiting keeps its socket.